Several map event commands do almost nothing today. Erase screen and show screen only flip a hidden flag, with no transition. Show animation always waits a fixed 30 frames and never draws anything over the chosen character or the screen. Flash character only waits and tints no one. Games that use these for cutscenes look broken or silent. The screen commands should play their chosen transitions and hold the script until the transition ends. The animation should play for its real length over its target or the whole screen, with its frame sounds. The flash should actually tint the named event or the hero.

Right now the screen command handler sets sc.Hidden to true or false for erase and show screen and moves straight on. For ccAnimation it stores the ID and a hard-coded AnimationLeft of 30. For ccCharacterFlash it only calls waitFrames(framesOf(Param 5)) and throws away the colour, strength and target. The screen state has no field for which frame to draw, what the animation is over, or whether it covers the whole screen, so the map scene has nothing to draw.

For erase and show I hand the style parameter to new session methods, EraseScreen and ShowScreen, and then wait one frame. The transition itself holds the whole game, so once it ends the script carries on, and I don't have to track its length here. This reuses the session's existing beginTransition machinery, which already serves battles, and doesn't build a second fade path inside the interpreter. For the animation I take its length from TBattleRun::AnimationLength on the database record, so map and battle agree on timing. I set AnimationTotal and AnimationLeft to that length and reset AnimationFrame. The target comes from Param 1, with kEventThis mapped to thisEvent(), and AnimationWhole from Param 3. tickScreen then works out the frame from the elapsed ticks, plays frame sounds on tick boundaries, and sets AnimationShown. An ID missing from the database gives a null record, so AnimationLength has to cope with null. That still needs a look.

For the flash I build a TCharacterFlash with red, green, blue and strength each clamped to 0..31, and Frames and Left set from framesOf. I route it through the world. kEventHero maps to index -1. Any other ID goes through ActorIndex, and an ID with no actor is ignored but still waits. The wait flag stays on Param 6.

Tests should cover these cases. Show animation waits for the record's length, not 30. The frame advances every AnimationTicks. kEventThis resolves to the running event for both commands. Colour values outside 0..31 get clamped. A flash on the hero reaches HeroFlash. Erase screen does not let the script go on before its transition has finished.